The main window's view choices, showing the card as it will be printed and showing the safety margin, are probably not remembered between sessions. Every start should open in the printed view with the safety margin on the first time, and after that come back exactly as the user last left them. These choices belong in their own small file next to the settings file, so the settings file keeps only its own lines. A damaged or missing choices file must never bother the user with a message. It should fall back to the defaults, and any line that still makes sense should count.

The window has two checkable actions, "BeeldAfgedrukt" and "BeeldVeiligeRand", that drive the card view's printed mode and its safety margin. As far as I can tell they start from fixed states each time, so a user who turns the printed view off has to do it again on every start. The printed view is now the main way to work: the design tests place lines where they print, and the screenshot program sets an 85 x 55 mm card and calls followSheet before designing. So the first start should be printed with the margin shown, and later starts should restore the last choice.

I keep these two booleans out of the settings ini. That file has its own format and owner, and mixing view state into it would risk disturbing lines other code reads. A separate file derived from the settings path keeps the two apart and lets tests point everything at a temporary directory. I write it when the choice changes or when the window closes. I read it line by line as key=value, so one unreadable or incomplete line does not throw away the others. A missing file gives the defaults, and so does a file with nothing usable in it. Nothing about this should ever reach the questions object as a message.

The test builds a MainWindow in a temporary directory. It checks the defaults, turns the printed view off, and destroys the window, then checks that the file holds printed-off with the margin still on. A second window must come up unprinted with the action unchecked. Turning the margin off there must also be stored. The ini must not contain "Afgedrukt". Then I write a damaged file with an unusable line, a garbage line, a valid "VeiligeRand=0" and a key with no value, and expect the defaults except the margin off. A missing path must give the defaults, and the fake questions must have received no messages throughout.